Exports that throw must not let the exception escape into the host. When an exported call fails unexpectedly, for example on an out-of-memory error, the failure should be recorded in the error log, naming the failing routine, and the call should return its documented failure value. Initialize and Clear return 0 on failure, and every other export returns -1. Calls that succeed must behave exactly as before.

Each export in the exports layer has to stop any exception at the boundary and turn it into a return code the host understands. I want that in one place rather than a try/catch written into every function. So I'm putting a `Guarded(routine, on_failure, body)` helper in a guard header. It runs the body and returns its result. If the body throws, it writes an error record and returns `on_failure`. The failure value differs by export: Initialize and Clear use 0, and the rest use -1. That is why the value is a parameter and not a constant.

The test should throw `std::bad_alloc` with both failure values and check that each call returns the value it was given. A normal body must pass its result through unchanged. `ErrorRecordCount()` should then be exactly 2, which shows the successful call logs nothing. The log text should contain the message "Runtime error", the context "Default error handler", the module "Main", and the routine name, each on its own line ending in CRLF. The fixture probably resets the error log between tests, but that still needs a look so the count of 2 holds.